While a large file downloads slowly, the progress display freezes. The percentage can hold at the same value for a long time, and the throttle treats every such update as a repeat and drops it. As a result the speed and time-left readouts stop refreshing even though bytes are still arriving. A change in how much of the batch is done should count as news and get through, still at most once per interval.

Right now ProgressThrottle::pass drops any value equal to the last one it let through, once something has passed. Equality on Progress apparently covers only the label and the percentage, the `first`/`second` pair. A Progress carries a batch_done byte count as well, but two values that differ only in batch_done count as the same, so on a slow download nothing passes while the percentage stands still. I want to fold batch_done into the "same" check inside the throttle rather than change Progress's own equality, which other code probably relies on (that still needs a look). The check has to guard against a nullopt value before it reads batch_done. A changed batch_done is not urgent, so it still waits out the interval. Only a new label, a hide, the first value, the first value after a hide, or 100 bypass the interval. I also update the class comment to say that the batch's bytes count toward equality.

The test extends the existing step table with a small helper that builds a Progress with batch_done set. After "b" at 0 passes, the same label and percentage with new bytes well past the interval should pass. An identical value should be dropped. New bytes after the interval should pass. New bytes 10 ms later should be dropped as too soon. The final hide should still pass.